The main form's header and source do not follow the project's formatting conventions. Includes are out of order, with Qt headers before standard ones and the controls header out of alphabetical order. Access specifiers sit flush left. Long calls are wrapped inconsistently. These files should be brought in line with the rest of the codebase so that formatting tools produce no noise and reviews stay focused on real changes.

Right now the header puts the QWidget include above the standard library includes. Its access specifiers (public, protected, private) sit at column zero inside TfrmMainForm. The source file has "ui/controls.h" after "ui/qt_prompter.h", which breaks alphabetical order. Several statements there wrap differently than the configured formatter would wrap them: the setWindowFlags call, the palette setColor call, some connect lambdas and the label loop. I'm treating this as a pure reformat. The standard headers go first, then a blank line, then the Qt header, then the project headers. Specifiers get indented by two spaces, and long lines are rewrapped to the column limit.

The easy mistake would be to also tweak declarations or reorder members while I'm in here. I'll avoid that, since it would hide whether behaviour changed. Moving includes could, in principle, expose a missing transitive include. So the one real check is that both files still build cleanly. Beyond that, the formatter should report no diffs afterwards. No new tests are needed because semantics don't change.